Inside a compiled function body, every read of a name is treated as possibly shadowing a global function, built-in or constant. This happens even when none of the function's variables has such a name, and it slows local reads. Function bodies should do that check only when one of their locals can actually shadow something.

Today shadowMask returns LOCAL_SHARED for any code whose namesLocals() is true, and NAME_SHARED otherwise. A function body runs only with its own calls' tables, and their names come from its prototype. So whether any local can share a name with a global function or constant is a property of that body. It can be computed once and kept until the global table's local-names set changes. I will give MachineContainr a functionBody_ marker set through setFunctionBody(), which also turns namesLocals_ on. Next to it go two public fields: the cached mask (LOCAL_SHARED or 0) and the stamp it was computed at (0 means not yet). Scripts and evaluated text keep the plain NAME_SHARED. shadowOf compares the stamp to globalTable->localNamesStamp(), and on a mismatch workOutLocalShadow fills the cache.

The edge case is a body that runs while the current table is the global one, or while there is no table at all. There the answer falls back to LOCAL_SHARED and nothing is cached. The fast-path decoder stops freezing the mask at entry and probably reads it in readTables instead. The compiler must call setFunctionBody() on function bodies; that still needs a look. Tests should check two things. First, a function whose local is named like a built-in still reads the local. Second, defining a new global function mid-run invalidates the cached mask.